`dio config OUTMASK` accepts the mask only as hex bytes, byte 0 first. A user who writes the mask as a number such as 0x0f, the way `write --byte N VALUE` takes its value, gets a bare "bad OUTMASK" error that does not say what is expected. The command should also accept a 0x-prefixed number whose bit i selects group i. On bad input, the error should show both accepted forms. The help text should describe both forms so the two commands feel consistent.

Right now `Configure` passes `words[1]` straight to `ParseHexBytes`. A mask like "0x0f" therefore fails, or could be misread as hex bytes. The failure message only repeats the input. Yet `write --byte N VALUE` accepts numbers, so users will naturally try the same form for the mask.

I'll add a small `ParseOutMask`. It treats text starting with "0x" or "0X" as a number and hands everything else to `ParseHexBytes` unchanged. Because the prefix decides the form, existing hex-byte masks like "0f00" keep their meaning. I'm not letting `ParseNumber` handle every mask, because "10" would then mean decimal ten instead of byte 0x10. The number is bounded by `ParseNumber(text, 0, 0xFFFFFFFF)`. I split it into bytes, low byte first, so bit i lands on group i, matching the byte-0-first order of the hex form. The loop always pushes at least one byte, so "0x0" gives a single zero byte rather than an empty mask.

Whatever checks `Configure` already applies to the mask's length against the board still apply unchanged, and I should confirm a short numeric mask is handled the same way as a short hex one. The error text now names both forms, "hex bytes (0f, 0f00) or a number (0x0f)". The help text in `kHelp` changes to mention the number form. A command-line test should show that `dio config 0xzz` exits with usage failure and mentions "bad OUTMASK '0xzz'". Ideally another test shows that "0x0f" and "0f" configure the same groups.